Phases that measure process handles pick up handles that the timing helper creates for itself. The first call to Seconds() inside a phase can add handles to the reading. Timing should add nothing to a phase's handle reading, so that the counts reflect only the work under test.

Seconds() now keeps the performance-counter frequency in a function-local static that a lambda fills on the first call. The comment I'm putting in states the cause: the runtime's guard for that kind of static creates handles on first use. Whichever phase first calls Seconds() is charged with those handles. I'll compute the frequency once, at namespace scope, into a plain const double. It is set during static initialization, before any phase runs. Seconds() then only reads it and no longer needs to cast the frequency on each call. I could instead warm Seconds() up before measuring, and the warm-up logic nearby suggests that. But the dependence would still hide inside the function, so removing the lazy static is cleaner.

The fallback handle counter in the stats code is also changing. It now counts handles by probing handle values, which is a second reason to keep stray handles out of phases. A test should check that calling Seconds() for the first time inside a phase leaves that phase's handle delta unchanged. I should also look for other function-local statics reached during phases.